The data-container error messages are hard-coded Russian literals. They cover a data file that turns out to be a folder, an empty data file, a missing LED library (bins.xml), and a library with no LEDs. Because of this they cannot be translated, and a user running the application in another language still sees Russian when their data file is broken. These messages should go through the application's translation system, the same way other user-facing text is being moved.

At present RaiseNoDataFile, EmptyDataFileMessage, NoLibraryMessage and NoLedsMessage build their text with QStringLiteral. These strings never reach a translation catalogue, and no translator lookup happens at runtime. These are free functions, not members of a QObject subclass, so tr() is unavailable. I will call QCoreApplication::translate with an explicit context instead, which means adding the QCoreApplication include. For the context I use "QVContainer", following the pattern in the related conditions, summary and my-LEDs code, which use "QVConditions", "ResumeForm" and "MyLedsContainer". The Russian source text stays unchanged, so untranslated builds behave as before.

The %1 placeholder must remain inside the translated string, and .arg(path) is applied after translation. That way a translator can move the path within the sentence. The message in RaiseNoDataFile that comes from NoDataContainerMessage via QString::fromUtf16 is a separate constant, and I leave it alone here. Whether it should be translated still needs a look. These helpers build their text at call time, so the translator installed then is used. The .ts files probably need regenerating so the new context appears. A test should check that, with no translator loaded, each message still equals the Russian text with the path substituted.